The colour-picker test in the appearance window suite checks far more than the window owns. It opens a main window, runs the picker three times, and asserts which mouse button takes, keeps or cancels a colour, what lands in the recent list, and that a repeated preview is skipped. Those are the pick's own rules, so any change to them breaks this window test as well. The wanted test covers only the window's part: the colour under the mouse is previewed, and closing the picture with Escape brings back the colour from before.

Right now colourPicker builds a QWidget main placed away from the photographed corner and passes it as the parent. It keeps a mutable background that the setter updates and drives picker.run() three times through a small run helper. The first run moves over red and green, middle-clicks, then left-clicks blue, and expects kBlue back, applied {kRed, kGreen, kBlue}, main still visible and blue in recent slot 0. The second run right-clicks and expects blue restored. The third relies on the remembered last preview so that moving over red again applies nothing before Escape.

Most of this describes how the pick decides, not how the window behaves. Left takes, middle is ignored, right cancels, the recent list is updated, previews are deduplicated: those rules belong with the pick's own tests. Here they only make the window suite brittle, and they force the state to carry across runs, which makes each expectation hard to read. The window's job is narrower. It shows the photograph, previews what is under the mouse, and treats closing by anything other than a click as a cancel.

So I will cut the test down to one run and rename it colourPickerClosedByEscape. The parent becomes nullptr and the getter returns a fixed kBefore, with no background variable. The setter only records what it is given. Inside whenShown I move to the green corner, middle-click there, then send Escape to the grab widget passed in, rather than fetching the window again. I keep the middle click on purpose: the test then shows that a non-taking button neither closes the picture nor changes the preview. It pins nothing beyond that. I considered keeping the right-click run, since it also restores the old colour. But what the right button means is exactly the button rule I am handing back to the pick.

The expectations are that run() returns kBefore, that applied is exactly {kGreen, kBefore} (one preview and then the restore), and that recent slot 0 still reads kBefore. That last point shows an Escape does not put the previewed green into the recent list. Why slot 0 holds kBefore in the first place is the recent list's own rule, and I won't lean on it further. With no main window there is nothing to move out of the photographed area, and there is no "main stays visible" check to keep.

kRed and kBlue are then unused and should go, leaving kGreen and kBefore. I also need to check that the pick's own tests really cover the rules I am dropping here: left takes, middle ignored, right restores, recent updated, repeated previews skipped. If any of them is not covered there, it needs a home before this test stops carrying it.